Stepping through a store table with Next, QuickNext or a backward scan is slower than it should be. Every step rebuilds the found key from the cursor's path and allocates a fresh key buffer for the item, even when the old buffer is big enough. Stepping should stop doing this per-step work, and keys should still come in order with every change kept.

Right now Store_KeyReader::Start asks the cursor for its path as a vector of parts. It then walks that vector backwards and pushes each part's byte and chunk into bytes to rebuild the key. Store_Item::TakeFoundKey then always calls EraseKey and makes a new Store_Key, at least KEYSTART in size. A step therefore costs an intermediate vector plus a free and an allocation. The cursor is getting a GetKey that fills the byte vector directly, so Start can call it and drop both the parts copy and the reverse loop. In TakeFoundKey I keep the existing key when its allocated size is at least the found key's size, and only erase and remake it otherwise. The memcpy, size and data setup stay as they are.

Edge cases: the item has no key yet, so I check for null first. A longer key must still trigger reallocation. Shrinking is fine because size is set from found.size(). GetKey has to produce the same byte order the loop did: each part's byte, then its chunk, from the root down. A test should step backward through many entries while resizing each one's data, and also use QuickNext in both directions. It should check the key order and that every change lands.